Every platform wrapper header lives in one flat platform/ directory, mixing UI widgets, storage, services and foundation utilities together. We want them grouped into ui, storage, services and foundation areas so related pieces are easy to find, and every consumer should still build.

This test file pulls Application, Window, NavigationController, ProgressHUD, Storyboard and TableView straight from the flat platform/ directory. After the regrouping, those six are all UI wrappers and belong under platform/ui, so each include needs the new path. Nothing else in the file depends on the location. The class names and the platform:: namespace stay as they are, so the test body needs no edits. I'm moving the headers rather than adding forwarding headers at the old paths. Shims would let stale includes keep building quietly and would hide where each header really lives. A clean break makes the compiler flag every consumer I miss.

The same rewrite has to reach every other consumer: app code, scene registration, location, connections, benchmarks and the other tests. Storage headers such as SecureStore and UserDefaults go to storage. NotificationCenter, Foundation and DebugLog go to foundation. PhoneNumberUtil, ContactStore and similar go to services. The build system's include paths and source lists probably need a look as well. The existing tests are enough to check the result: the suite should compile and pass unchanged.